Two date-parsing routines, localFromIso8601 and iso8601FromStored, each fill in a std::tm by hand with the same year, month and day offsets and the same hour, minute and second assignments. This is a pure refactor. The duplicated setup should live in one place so that the 1900 and month-minus-one conventions are written once and cannot drift between the two paths. Both routines should behave exactly as they do today.

Both localFromIso8601 and iso8601FromStored end their parsing with the same seven lines. Each zero-initialises a std::tm, then sets tm_year to year minus 1900, tm_mon to month minus 1, and copies day, hour, minute and second directly. After that the two paths diverge. The no-zone branch of localFromIso8601 sets tm_isdst to -1 and calls mktime. iso8601FromStored does the same and then builds a separate UTC tm. Keeping two copies of the offset arithmetic invites someone to fix one and not the other.

I'll add a small helper in the anonymous namespace next to plausible. It takes the six integer fields and returns a value-initialised std::tm with only those six set. I'm leaving tm_isdst out of the helper on purpose. The callers set it themselves, and localFromIso8601 probably handles it differently on its zoned path, so building it in would hide a real difference between the callers. Returning by value costs nothing for a struct this size and keeps each call site to a single line.

Behaviour must not change. Value-initialisation still zeroes every other field, including tm_isdst, tm_wday and tm_yday, just as the old `std::tm tm{}` did. The callers keep their existing plausible checks and mktime error handling. Any existing tests for valid, invalid and edge-of-range inputs such as second 60 or a day-of-month boundary should still pass unchanged. A round-trip test of both public functions on a DST-boundary timestamp would be worth adding to pin this down.